Some camera JPEGs come out sideways or flipped: when the EXIF Orientation tag is stored as a LONG or signed 32-bit integer, possibly big-endian, rather than the common SHORT, it is not honoured. JPEGs should turn upright exactly as TIFFs do, and damaged EXIF must still decode.

Today decodeJpeg does its own orientation handling. runDecode saves the APP1 markers, passes the first one of at least six bytes to exifOrientation, and the result is applied at the end unless the caller clears applyExifOrientation. decodeImageData just returns that result for JPEG. The small APP1 parser probably understands only a SHORT Orientation, so other integer types and byte orders fall back to no rotation. readExifOrientation already parses the tag through Exiv2 from the raw bytes. It returns 1 when there is no image, and it is probably what already keeps TIFF, PNG and WebP upright.

Rather than teach the hand parser every type, I make decodeJpeg return the pixels as stored. I drop the marker saving, the orientation field and the option. decodeImageData then applies readExifOrientation to a successful JPEG decode, and a failed decode is returned untouched. Any caller that set applyExifOrientation, and any remaining users of exifOrientation, still need a look. Tests should cover Orientation types 3, 4 and 9 in both byte orders and all eight values, for JPEG and TIFF. They should also check that a corrupt IFD0 offset still decodes, with the pixels as stored.